The test GivesUpWhenClassesWouldNotPay builds a CaseClassBuilder from a temporary smallModel(3, 1, 1). The builder keeps a reference to those work tables, so later add() calls read tables that no longer exist. The test should use work tables that outlive the builder, so that it checks real behaviour.

Right now the test passes smallModel(3, 1, 1) straight into the CaseClassBuilder constructor as a temporary. The builder stores a reference to the EstimationWork, not a copy. The temporary is destroyed at the end of that statement, but the test then calls twice.add(...) twice and checks the result. Every read of the work tables after construction is undefined behaviour. It may pass by luck or fail only under a sanitizer or another optimiser. The fix is in the test: I bind the model to a named const EstimationWork and pass that in. I also add a comment saying the tables must outlive the builder.

I could make the builder copy the work instead. But it is built to refer to the estimation tables, which are probably large, and copying them would change its cost for every caller. Deleting an rvalue overload of the constructor would catch this mistake at compile time, and that still needs a look. I will check whether other tests in this file construct a builder from a temporary in the same way. The test's assertions stay the same. The test should now run clean under AddressSanitizer, with the classing decision computed from live tables.